Text painted by the HTML renderer loses ink at the edges of runs. The final period of a line such as "Room 4 and the usual link." comes out partly or fully missing, and italic overhangs (a trailing "f" in a large italic font) and bold edges are cut off. The alert popup shows the same problem because it draws its message through this renderer. Wrapped text should show exactly the ink that the same lines show when drawn whole with DrawText in the same font, at every area width. This matters because clipped glyphs make messages look broken.

Today `Renderer::TextRun` draws each run with `flags_ & ~DT_EXTERNALLEADING`. That means DrawText clips every run to the run's own rectangle, and that rectangle is the run's advance width as measured by `Extent`. A glyph's ink does not have to stay inside its advance. A period at the end of a line can put a pixel past it, and italic letters lean past the cell on the right, "f" most of all. Bold runs can also overhang. Because the rectangle for each run is built from the measured extent, any pixel beyond that extent is lost. This is why the last glyph of a line, or of a styled run, comes out shaved.

The fix I want is to stop clipping runs to their own boxes and to leave the outer bounds to the clip region the caller sets up. I will add DT_NOCLIP to the run flags and write a comment explaining why. One option is to widen each run's rectangle by a guessed overhang, using the font's overhang metric or a few pixels. But that is only a guess, it would have to differ per font and style, and it would change the measured positions and extents. Another option is to measure ABC widths and pad only the last glyph, which touches layout for no real gain. DT_NOCLIP keeps layout, wrapping and `YSize` exactly as they are and only changes what reaches the pixels. The overall area stays bounded by the caller's clip.

I need to check one edge case. In the non-wrapping path, `TextRun` compares x against `rect_.Right - Extent(L"l").cx` and then treats a run that no longer fits differently. Without clipping, a run there could spill past the area, so it is worth a look to confirm that path still cuts where intended. Adjacent runs in one line should not matter, because the background mode and the ink simply overlap the neighbour's space the same way a single DrawText call would.

For the test, I will compare pixels against a reference drawn independently, rather than checking a few spots. For each case I compute the greedy line breaks with widths measured by DrawTextEx with DT_CALCRECT. In that computation a word with its trailing blank stays on the line when the line without the blank still fits, and a word at least as wide as the area is placed anyway, since it gets cut either way. Each expected line is drawn unclipped with DT_BOTTOM into a band of `Height("gh")` at the renderer's left edge.

The test then sweeps the area width from the full text width plus 6 down to a quarter of it. At each width it asserts that `res.YSize` equals the number of lines times the band height and that no pixel differs. On failure it reports the first differing pixel and its line. The cases cover plain text with a final period at heights 13 and 27, a longer sentence that wraps, bold, and italic at 24 and 48 with trailing "f" overhangs. Looping over every width catches wraps where the cut glyph lands at the end of an inner line, not only the last one.

Because the popup draws through the same renderer, it gets the fix too. A matching test there can count the dark pixels around the final period on screen and compare that count with the text drawn whole in the window's font, so the popup's own clipping is checked as well.